The sandbox service we use for fault injection can make an answer fail outright: it can return a chosen status, send malformed JSON, truncate the body, drop the connection, or delay. What it cannot do is send a very large but valid answer. That leaves us no way to check how the client handles a successful body of several megabytes, whether it reads all of it and doesn't break. I want a fault rule that returns a well-formed JSON answer of a caller-chosen byte size. It should have a sane upper limit and should be reported along with the other rule settings.

A fault rule in the sandbox today holds a status, malformed, truncate, drop, a delay, a remaining count and hits. The response handler builds a small body when a status or malformed is set and otherwise passes the request through. Every one of these faults either breaks the answer or slows it down. None of them produces a large answer that is correct. That gap matters now because the client is starting to treat a successful body it cannot read as a failure instead of as an empty answer. So I also need a test case showing that a big, valid answer still reads as a normal object.

I'll add an `oversizeBytes` field to `FaultRule`, with 0 meaning off, and include it in `toJson` so that listing rules shows it. Requests set it through the same body key, `oversizeBytes`, read as a long long. In the handler, an oversize rule takes priority over the status/malformed branch. It answers with the rule's status, defaulting to 200. Truncate is still applied afterwards, as it is now, so it can be combined with oversize if someone wants to.

For the body I won't build one string of up to hundreds of megabytes in memory. I'll use httplib's `set_content_provider` with a fixed total length and generate the bytes as they are asked for. The generated body is `{"incidents":[],"padding":"`, then 'x' characters, then `"}`. That is valid JSON of exactly the requested size, and it has an empty `incidents` array so the client sees something shaped like a real answer. Each call to the provider writes at most 64 KiB starting at the given offset, chosen per position from the head, the tail or the padding. A size smaller than head plus tail is raised to that minimum, so the JSON always stays whole.

Validation rejects negative values and anything over 256 MiB with a 400. This keeps a typo from forcing the sandbox to stream gigabytes. The check that a rule does something also has to accept `oversizeBytes` alone, so its message now names it.

In the client test suite, the fault table gets an "oversized answer" row with 3,000,000 bytes, firing once, on /v1/me. The test should check that the status is 200, that the raw body is exactly 3,000,000 bytes, and that it parses to an object whose `incidents` is an empty array. The existing test loop already checks that the fault fires for its requests and then stops, so the new row gets that check too.